Headers across the sources and tests are included in inconsistent ways: some by bare name, some relative to the including file ("../engine/…"), and some through long "../../source/…" paths. This breaks when files move. Every include should name one root-relative path, such as core/… or engine/….

Today this allocation test pulls in the core headers (KivCore.h, KivDirectMidiOutput.h, KivMidiProcessorBase.h) by bare name. That only resolves because some include directory points straight at the core folder. The engine headers come in as "../engine/…", which depends on where this file sits. Other tests and sources do the same, and a few use "../../source/browser/…". So the same header is reached three different ways. I want a single convention: every project header is named from the source root with a subsystem prefix, core/, engine/, browser/ or platform/.

For this file that means core/KivCore.h, core/KivDirectMidiOutput.h, core/KivMidiProcessorBase.h, and engine/DelayEngine.h, engine/ReverbEngine.h, engine/SynthEngine.h. Local test helpers such as ScopedHome.h elsewhere stay bare, since they live beside the tests. The build's include paths probably need to expose the source root and drop the per-folder entries, which still needs a look. The real check is that every target still compiles. The allocation counting itself does not change.